CLI tests that check the JSON output of a command have no shared way to read it. Output is one JSON document per line, and every test currently splits and parses those lines itself. Tests should instead get the parsed records directly from a common test helper.

The testing support code already has runProcess, which starts a child, waits on it with waitpid, and returns a ProcessResult carrying the exit status and, probably, the captured output. Nothing in the helpers turns that output into structured data. The library verb is being split out, likely with more JSON-emitting subcommands, so assertions on line-delimited JSON will multiply. I'll add a small jsonLines function in the quillmark::testing namespace. It splits the string on newlines with an istringstream and getline, parses each line with nlohmann::json::parse, and returns a vector of the parsed values. That needs the sstream header.

I'm choosing to let parse throw on a malformed line rather than skipping it. A stray non-JSON line on stdout is exactly what a test should catch. For the same reason, an empty line in the middle of the output will also throw. A trailing newline is fine, because getline yields no extra empty line at the end. The header still needs a declaration, and it probably has to include nlohmann/json. Tests should pin down that each record parses in order and that empty output gives an empty vector.